The evaluation status of a preset entry is a bare int. Its meaning sits only in a comment: 2 is binding, 1 is for information, anything else is not evaluated. Code and tests compare against 0, 1 and 2 directly, which is easy to get wrong. I want the status expressed as named values throughout. The number read from a file or the settings store must still be kept exactly as read, including values outside 0–2.

Today TPresetMessung::Status is an int defaulting to 2. Its meaning lives only in a comment. The controller tests `Status == 2` for the headroom checks and `Status > 0` for the flags and display slots, and the tests write literals like `Status = 0`. I'm making it a scoped enum with an int32 underlying type, with NotEvaluated = 0, ForInformation = 1 and Binding = 2, plus a constexpr StatusNumber for the places that still need the integer. SetProtStatus takes ints, so it gets StatusNumber. The `> 0` checks become comparisons against NotEvaluated, which keeps the same ordering semantics. I'm not mapping unknown numbers to NotEvaluated on read, because writing a preset back must not alter fields that weren't edited. A scoped enum with a fixed underlying type can hold any int32 value, so 3 or -1 survive.

In this readiness test, the status table and loop switch to the enum values. Since gtest can't print a scoped enum usefully, the failure message streams StatusNumber. The expectations stay as they are: ready when LeqK is not evaluated, correction needed otherwise. Elsewhere, a test should pin down that 0, 1, 2, 3 and -1 round-trip unchanged through the text format and the settings store.